The rig model has no way to act out a USB serial adapter being pulled out and plugged back in. Host code that must reopen a dead line therefore cannot be tested. In the simulator this should be reachable with `--unplug N:MS` and `--unplug-steps N:MS` and with interactive commands. The rig itself must keep its angle and settings across an unplug.

Two other problems need fixing. A reply can mix a level and an angle from different moments while the positioner steps on another thread. A garbage fault also consumes random numbers and so shifts the noise sequence a test relies on.

Today RigModel keeps each setting as its own member: angle_, sound_, attenuation_, antenna_, plane_, peak_, boresight_, noise_, the timing values and the auto-plane switch. Each has a setter, and most also a getter, that take mutex_ separately. Range handling is scattered across the setters. setAngle wraps into 0..359. setNoise, setStepTimeMs, setInitTimeMs and setLineSpeed clamp at 0, and setAutoPlaneSwitch keeps at least one step. Anything that needs several fields at once locks repeatedly. antennaLevelDb, for example, takes the lock itself. Building a report probably reads the angle and the level under separate locks. If another thread steps the positioner in between, the level belongs to a different angle than the one encoded in the reply.

I want the state as one plain value, RigState, with a free Normalised function that does all the range handling in one place. A state() call copies it under one lock, and an update template runs a caller's lambda on it and normalises it before the lock is released. This beats adding more per-field getters, which would only multiply lock acquisitions. It also beats a recursive mutex or handing the lock out to callers. Existing call sites keep working through one-line shorthands built on update. Normalising with std::max also turns a NaN noise into 0, which the old code got only by accident in setNoise. ReceiverLevelDb becomes a pure function of a state, so a test can compute the expected level for any angle without the model. byteTimeMs can read the line speed once. One hazard comes with update: it holds the non-recursive mutex_ while the lambda runs. A lambda that calls back into the model would therefore deadlock, and the comment should make clear the lambda only edits the struct.

The random stream is split. noiseRng_ and garbageRng_ get different default seeds. setSeed seeds the noise generator with the seed and the garbage generator with the seed xor a constant, so garbage bytes never move the noise sequence.

For the unplug I need a countdown mode (none, replies or steps), the remaining count, the duration, a due flag, the unplugged flag, the real-time end and a counter of unplugs. The countdown counts replies to H, A, B and C, or A/B steps. When it reaches zero the unplug is only marked due, so the reply that triggered it still reaches the host. The line then drops at the next lineUp(). A new schedule replaces any earlier one. A negative forMs means the line stays out until plugBackIn(), and unplugLeftMs reports -1 in that case and 0 when plugged in. The duration runs in real time even in virtual-time mode, so a host retrying on a wall-clock timer sees the adapter return. unplugs() lets the serial side tell that a handle opened before the last unplug is stale and must stay dead. pluggedIn() must not start a due unplug, unlike lineUp().

Outside this header, the simulator program needs the new options and the interactive `u [MS]` and `r` commands, with `u` defaulting to 1000 ms. It must also print the path of the new device after replug. Its hex, number and fault parsing moves out to a separate args unit. The implementation file loses all the per-field accessor bodies. Whatever used replyBytes needs a look, since that helper goes away.

Tests should pin down three things. The first is a report checked against ReceiverLevelDb for its own decoded angle while another thread steps with kCmdForward, expecting zero mismatches. The second is update normalising an angle of -1 to 359, negative noise, times and baud to 0, a zero step count to 1, while leaving attenuation untouched. The third covers the unplug schedule: the reply that triggers it still arrives, the line is down for the set time, and the rig keeps its angle across it.